Several test files each carry their own small hex-decoding helper. The copies differ: some parse with stoi, one checks nibbles and throws on bad input, some return fixed 32-byte arrays. Tests should decode hex the same way everywhere, from one shared place, so a fix to the decoder reaches every test.

In this file, unhex walks the string in pairs while i + 1 < h.size() and passes each pair to std::stoi with base 16. That means a trailing odd character is dropped silently. Decoding rules like this should not differ from one test to the next. The ML-KEM test has a stricter decoder that checks each nibble and throws std::invalid_argument, and the enroll and identity tests have their own from_hex returning std::array<uint8_t, 32>. I'm moving all of them onto a single test-support header, support/hex.hpp, which offers unhex and a fixed-size unhex_array<N>. Here I only include it and add a using declaration for tovira::test_hex::unhex, so the callers in this file stay as they are.

One thing to watch: if the shared decoder follows the nibble-checking version, input that the stoi loop used to accept loosely could now throw. The fixture hex is probably well-formed, but the JSON vectors still need a look. The same cleanup pass also replaces hand-written big-endian byte shifts with wire::put_be32 and be32. A small test should confirm that the shared decoder handles upper- and lower-case hex and rejects non-hex characters.